The texts that windows show the operator (missing comune or referente names, no file selected, drive unavailable, config not saved or read, table full, manual missing) currently live with the validation code. They belong with the user interface, so that validation keeps only the checks. The texts and their wording should stay exactly as they are.

The import window currently includes validation/dialog_texts.h and calls validation::ConfigNotSavedText in SaveConfig and validation::kSelezionareUnFile in ImportaFile::Confirm. The same header feeds DatiUtente, InsertPersona, Principale, FolderBrowser and the manual-text test. None of these strings come from a check. They are messages a window shows after a user action or a failed file operation, so they belong beside the other ui pieces. I am moving them into a ui header, ui/window_texts.h, in namespace nerovale::ui, and renaming every caller. I am not re-exporting them from validation, because a re-export would keep the wrong dependency alive.

SenderFaultText stays in validation since it formats check results. Only its remedy argument, kSenderRemedyWindow, moves to ui. Every include and call site changes in the same step. The ManualText test should keep collecting exactly the same set of strings, so that it still shows the manual explains each message. Whether anything else still includes the old header needs a look.